Pop-up menus opened from the editor ignore its screen size factor. When the editor is scaled up or down, the rest of the frame follows the size but the menus stay at their default size. That looks inconsistent and is hard to read at large scales. Menus should be drawn at the editor's scale.

Right now CFrame::runPopupMenu passes the caller's MenuSnapshot straight to platform->popupMenu. Nothing about the editor's scale reaches the platform, so it draws menus at its default size. uEditor already holds a `scale` when it creates the frame in open(). The simplest way to get it through is to store it on the frame once, right after the frame is constructed. Then every popup, from any caller, picks it up. The other option is to make each call site fill in the snapshot's scale field, which is easy to forget. So I give CFrame a menuScale member that defaults to 1, with a setter and a getter. runPopupMenu then copies the snapshot, sets the copy's scale field and hands the copy on. That leaves the caller's const snapshot untouched.

For edge cases, the setter treats zero or negative factors as 1, so a bad value can't reach the platform. This assumes MenuSnapshot already carries a scale field and that the platform backends use it; I still need to check both. A test should pin down three things: the snapshot the platform receives has the frame's scale, the default is 1 when nothing is set, and zero or negative input falls back to 1.